Whether a frequency or tuning step is on the radio's channel raster (5 kHz multiples, or 6.25 kHz multiples between them) is decided separately by the band snap, the CHIRP import checks and the CHIRP export's step column. They should all give the same answer and prefer 5 kHz.

Today SnapToRaster keeps hz when it is a multiple of kKeptStep and otherwise rounds down to a multiple of kRasterStep. The CHIRP reader asks whether SnapToBand moves hz, and it tests a step with its own 5000/6250 modulo check. The exporter picks "5.00" only if both rx and tx divide by 5000. These are written separately and can drift apart. I want one classifier in the frequency codec, RasterStepOf, returning Of5kHz, Of6250Hz or Off, with 5 kHz checked first. SnapToRaster then becomes "round down only when Off". The callers ask the same function. A plain boolean would not do, because the exporter needs to know which step applies.

Zero counts as 5 kHz. A value like 446000000 sits on both grids and must report 5 kHz. The all-ones u32 is Off. The test should pin these cases and sweep a range in 125 Hz steps, checking that RasterStepOf is not Off exactly when SnapToBand keeps the value.